Under Arquivo › Importar dados, every import is tied to a particular source: the Vidara agency text file, its Access database, or the São Paulo space-separated file. A daily flow series from any other origin cannot be brought in. That includes a plain CSV with a header and one line per day holding date, flow and an optional flag. Users need a generic "Série diária (data; vazão)" entry that reads such a file. Because the file does not say which station it belongs to, the entry should ask for the station code.

The existing import handlers in TfrmPrincipal all follow one pattern. They set the consistency level, close the current project, ask for a file through dialogos_, run the reader inside lerImportacao, and pass the result to concluirImportacao. The new handler, SerieDiaria1Click, follows the same pattern, with one difference: nothing in a plain daily file names the station. I therefore ask for the code with dialogos_.entrada and propose the file's completeBaseName as the default. I considered rejecting a bad code outright, but the user would then have to pick the file again. Instead I keep asking until the text trims to an integer greater than zero. Each bad entry shows an Aviso that quotes what was typed. Cancelling the prompt returns without importing anything.

The reader importarSerieDiaria takes the path and the code. It gets no progress callback, so the lambda ignores Progresso. The file filter accepts csv, txt and tsv in both cases. The action also has to be created in criarMenus, given a status tip, and declared in the header, and the menu-caption test needs the new entry. The import test should cover several things. An invalid code is asked for again. The proposed project name is the code plus ".cvl". A known value from the reference series lands on the right day. A file whose decimal mark is ambiguous is refused with an error and leaves no active series.